When a wrapper script execs a program with the same kernel name, the process list keeps showing the wrapper's command line, name and path. The texts are only re-read when the pid, start time or kernel name change. The program that actually runs should be shown after such an exec.

In read_processes I look up each process by its ProcessKey (pid, start time, start ticks). I re-read its texts only when there is no cached identity, when the kernel name in comm differs, or when the cached command is empty while the process has memory. An exec keeps the pid and start time. If the new program also keeps the comm, for example a script named foo that execs a binary named foo, nothing triggers a re-read, and the old command line stays. Every exec sets up a fresh argument area, so its address is a cheap signal that an exec happened even when the name did not change.

The pid stat parser now reads field 48 into args_at and leaves 0 when the kernel lacks it. The scanner copies that value onto the raw record. Here I compare the cached args_at with the new one and store it in ProcessIdentity, which needs the new member. On a kernel without the field both values stay 0, so the behaviour there is the same as today.

A test should show that a changed args_at with an unchanged comm yields fresh texts, and that an equal args_at does not trigger a re-read.